The message log allocates memory on every incoming spot, because each line goes into a growing string list that is thrown away when the window restarts after 35 lines. Spots should be stored without per-spot allocation. The message window and the line listeners must still show and receive exactly the right text.

Today MessageLog keeps its lines in a QStringList. Every appended spot grows the list, and every restart after 35 lines empties it, so the memory is allocated again. I want fixed storage: an array of kMaxLines QStrings that are overwritten in place, plus an explicit count. Their capacity then survives restarts. Because of this, the log can no longer hand out a list. I am dropping lines() in favour of lineCount() and line(index). That way callers see the stale entries past the count only if they ask line() for an index past lineCount(). MainWindow::refreshOutput uses lines(), so it switches to lineCount() and line(i) when it builds the appended text. It keeps the same rule: add to the end unless the log restarted or the count shrank. m_outputLines becomes int to match lineCount().

The subtle risk is aliasing. If a listener keeps the QString it got through lineAppended while the slot is overwritten in place, its copy must not change. The test makes line lengths vary so that restarts write longer and shorter text over old slots. It then checks that the first and last appended signal arguments still equal the original lines. The other test reads the last line by index.